Reading a whole response with `HttpResponse::bytes()` costs more than it should. Today the body is gathered one chunk at a time through the same queue that streaming reads use. Every chunk is copied into the queue, the reading coroutine is woken for each one, and the result string is regrown again and again as pieces are appended, even when the server has said up front how long the body is. I want `bytes()` to gather the body with as little copying, allocation and waking as possible. It must give the same results as before for bodies that arrive in one piece, chunked, empty, large, or failing. A server that announces a huge length must not make us allocate that much in advance.

Right now `bytes()` takes the consumer and calls `unlimit()`, which lifts the buffer limit and resumes a paused transfer. It then loops over `next()`. The first chunk becomes the result by move, and every later chunk is appended with `+=`. Along the way, each chunk that libcurl delivers is copied into a string in the `ChunkQueue`, and `push` runs `wake.run()` for it. The coroutine resumes, pops the chunk, appends it, and parks again. On a multi-megabyte body that means many wakeups and a string that grows by repeated reallocation, when the final size was often known from Content-Length all along.

I plan to give the body state a collecting mode. While `collecting` is set, `push` appends straight into a single `whole` string under the mutex and returns without waking anyone. The consumer then sleeps until `finished` and takes `whole` by move. `unlimit()` becomes a `BodyConsumer::collect()` coroutine that switches the mode on, and `bytes()` simply awaits it. An alternative would be to keep the chunk loop and only reserve the output string up front. That would remove the regrowth but keep the per-chunk queue copy and the per-chunk wakeup, and those are the larger costs.

Reserving needs the announced length, so the state gets an `announced` field. The driver has to fill it from the response's Content-Length before the body starts. A small `content_length` lookup that gives 0 when the header is absent or unreadable does that. The length is only a hint, though. A server can claim far more than it sends, so `make_room` reserves `min(announced, 16 MiB)` and only grows capacity, never shrinks it. With no header the minimum is 0 and nothing is reserved. With a short body the unused room is simply left over.

Several edge cases need care:
- **Chunks already queued.** Some chunks may be in the queue before `collect()` is called. Under the lock I drain them in order. The first chunk is moved in to become `whole`, and then room is made for the rest. Later chunks are appended through `collect`.
- **Limit, buffering and pause.** `limit` goes to SIZE_MAX and `buffered` resets to 0. If the write callback had paused the transfer, I clear `paused` and request a resume after dropping the lock, just as `unlimit()` did.
- **Errors and cancellation.** A failed transfer still returns the stored error. A park that reports cancellation, or a cancelled coroutine, returns `HttpError::cancelled()`.
- **Destroying the consumer.** The destructor already swaps the queued chunks out so they are freed outside the lock. It must now do the same for `whole`, so a large partial body is not freed while holding the mutex or left inside the shared state.

The header side moves in the same direction. `ChunkQueue` gains a single inline first slot, so a body that arrives in one piece never allocates the vector. A response that fits one chunk then costs one string, and `collect()` moves that string into `whole` without copying.

A test should fetch several bodies through `bytes()` and compare the results exactly:
- a body sent in one piece;
- an empty body;
- a body of a few megabytes with an odd size, so it spans many chunks and exercises the reserve;
- a chunked body made of small and large pieces.

It should also cover a response that claims a petabyte Content-Length but sends a few bytes and closes. That case must fail with "request or response body error" rather than trying to reserve the claimed size.